Today's note is named from the calendar the host reports, and a day past its month's last or a weekday past Saturday already fail with a ClockError. A month past December probably slips through and yields a nonexistent date. It should fail the same way.

The NamesNoDayTheCalendarDoesNotHave test walks 1900, 2000 and 2024 to check that a day past its month's last is refused, then sets tm_mday to 1 and tm_wday to 7 and expects MakeNoteStamp to throw ClockError. Nothing covers tm_mon, whose valid values run 0 to 11. I need to check how the stamp code uses the month. If it feeds a month-length or month-name lookup, a value of 12 could read past the table or produce a name for a month that does not exist. I want to refuse it with ClockError, matching the weekday case. Wrapping it into January, or normalising it the way mktime would, would quietly name the note after a different date.

After the weekday assertion, the test should set tm_wday back to 0 so the month is the only fault. It then sets tm_mon to 12, keeps tm_mday at 1, and expects ClockError. The comment above the test also needs December added.